Pasting into a grid's in-place cell editor goes straight to the line edit's own paste handling, whether it comes from Ctrl+V, Shift+Insert or the right-click menu. The editor's checks are skipped: a read-only editor or a cell the grid won't let be modified can still take text, and control characters such as tabs or line breaks can end up in the cell. Paste should replace the selection only when the cell may be modified, drop control characters, and leave the caret after the pasted text.

Today TInplaceEdit::widgetEvent passes every event straight to TWinControl::widgetEvent, so the key press that means paste and the context-menu event both reach the QLineEdit, which pastes however it likes. Typed characters go through TypeChar and textEdited, where the grid and the editor get a say and FAcceptedText records what was last accepted. Paste has no step of its own, so none of those checks run on it, and what it inserts is whatever the clipboard holds.

I'll give paste one entry point, PasteFromClipboard. It does nothing when ReadOnly() is set or FGrid.CanEditModify() says no. Otherwise it filters the clipboard text and calls LineEdit()->insert, which replaces the selection and leaves the caret after it, then stores Text() in FAcceptedText. The filtering goes in a protected virtual PasteText so a subclass can narrow it further. The default walks the text as UCS-4 and keeps each code point of 32 or above, which leaves surrogate pairs whole. QLineEdit::paste isn't virtual, so overriding it can't do this; catching the events in widgetEvent can. There, a KeyPress matching QKeySequence::Paste (Ctrl+V and Shift+Insert on most platforms) is consumed. A ContextMenu event builds the standard menu, finds the action named "edit-paste", disconnects its handlers and sends it to PasteFromClipboard through HandleExceptions. The menu lives in a unique_ptr so it is freed after exec.

The header needs the new declarations and includes, plus a comment on the paste behaviour. Tests should check that tabs and newlines are dropped while other text stays, that the selection is replaced with the caret after the paste, that nothing changes when the editor is read-only or the grid refuses modification, and that the context-menu paste goes through the same path.